The history view still talks about "this Mac", both in its footer ("On this Mac only") and in the item count ("3 items on this Mac"). The app now runs on other desktops, so this copy is wrong for many users. It should say "this computer" instead, matching the rest of the app's wording.

HistoryView shows Mac-specific wording in two places. makeFooter builds a SymbolLabel with the lock symbol and the text "On this Mac only". countText returns "Nothing saved yet" when the count is zero, and otherwise "%1 %2 on this Mac", with "item" or "items" picked by whether the count is 1. The rest of the app is moving to platform-neutral copy: "computer" in place of "Mac", "Ctrl+V" in place of the command-key glyph, Tesseract in place of Apple Vision. So the plain fix is to swap "Mac" for "computer" in both strings and keep their structure.

I'll leave the zero case and the singular/plural branch alone, since only the noun changes. The "lock" symbol name stays. It is a symbol identifier, not user-facing text. Any tests that assert the old countText output or the footer label text need updating to the new strings. A test should pin countText for 0, 1 and several items. It should check "Nothing saved yet", "1 item on this computer" and, for example, "5 items on this computer".